The C++ sources don't follow one layout. Some lines run far past the width used elsewhere. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others. Accessors are written as one-liners in some files and as full bodies in others. Include lists are not in order.

I want the whole tree, tests included, in one consistent, formatter-enforced style, with no change in behaviour. Reviews should show only real changes, not whitespace noise.

Today the StoredLayout test file mixes several habits. Some statements are very long. Examples are the `MakeBasicPointer` call building `counted`, the `LayoutProbe` constructor with its initializer list, and the `StoredLayout<ReadProbe>` chain whose `.Base`, `.Values` and `.Record` lambdas sit entirely on one line. Trailing comments such as "an int then, a short now" are preceded by two spaces. The namespace closer is written `}  // namespace`. The loop writing 4, 5, 6 keeps its body on the `for` line. The neighbouring sources follow the same pattern: `TBranch`, `TLeaf` and the streamer-element code have one-line `if`/`for` bodies and one-line accessors. Two include blocks are out of alphabetical order, `<functional>` before `<cstdio>` and `root/IOError.h` before `root/ClassFactory.h`.

The cause is that nothing enforces a style. Each file reflects whoever wrote it. Every later edit then risks dragging unrelated reflowing into a review. The fix I want is a single mechanical pass with the project's formatter over every file, rather than hand-tidying the files that bother me most. A hand edit would fix today's drift and leave the next one to happen. A formatter pass is reproducible, and anyone can rerun it and get the same bytes.

I have to decide how far the settings should go. The code itself suggests keeping short functions and guarded statements on one line, since much of it is written that way. But that style is exactly where the inconsistency lives. Putting every `if`/`for` body and every function body on its own line gives one unambiguous rule. It also makes later diffs of those bodies cleaner. For long calls, the formatter should break after an argument and align the continuation with the opening parenthesis. Streamed `<<` continuations in `EXPECT_NE`, like the `<< error.what()` on the failing-message checks, go on their own indented line. Lambdas passed to `.Values` and `.Record` get their bodies broken out under the call.

There are edge cases to watch. String literals must not be split or reflowed. The tests search error text for "cannot read past member fTracks" and "LayoutProbe class version 3 is not supported". A literal cut in two would still compile, but it would make those messages harder to grep. The formatter only moves whitespace around them, which is fine. Trailing comments must stay on the statement they annotate. In `LayoutProbe::Streamer`, the comments on `StartObject(1)` and `WriteInt(12345)` explain why bytes are written, and losing that link would hurt.

Sorting includes changes the order in which headers are seen. This is harmless only if each header is self-contained. The reordered pairs here are probably fine, but a full build needs to confirm it. The pass has to cover every translation unit in one go, so no file is left in the old style and trips a format check later.

No new test is needed. The guard is that nothing observable moves. The existing StoredLayout tests should keep passing unchanged. Those are reading `ReadProbe` from a `LayoutProbe` written by the older layout, refusing a member it cannot read past, and refusing a version without a StreamerInfo. So should the tree and streamer-element tests. A clean rebuild plus a whitespace-insensitive comparison showing no token changes would settle it.